When the debugger's background message loop is stopped, the profiler is resumed before the debugger thread has finished. The thread may still be serving the IDE and pause or resume the profiler itself. The profiler's final state must be reliably resumed after the loop stops.

Today DebuggerStopBackgroundMessageLoop calls g_Profiler.Pause(false) first. Only then does it take g_pDebuggerThread, set m_bTerminate under m_pTermMutex, wait for the thread to exit, and free the mutex and thread. While we wait, the background thread can still be handling IDE requests, and the comment I'm adding says those requests may pause or resume the profiler. A late pause from the thread could therefore land after our resume, leaving the profiler paused once the loop has ended.

The fix is to move the resume after the thread has fully exited. That also means it must not sit behind the early return when there is no thread. So I'm wrapping the teardown in an if on the thread pointer and putting Pause(false) unconditionally at the end. The no-thread case keeps resuming, just as it does now. A test should check that an IDE request that pauses the profiler during shutdown still leaves it resumed afterwards, and that the profiler is resumed when no thread exists.